The status LEDs in the monitor window tell a screen reader only a bare colour word, so a listener hears a colour with nothing to say which indicator it belongs to. Each LED should be announced with its own caption along with its current colour. Blind users can then tell the indicators apart.

Today LedShape's constructor takes only a parent. The constructor and setFillColor both set the accessible description to colourWord(m_fill) and never set an accessible name. A screen reader therefore has no name for the LED and falls back to the colour alone. The widget cannot build a better name because it does not know what it stands for. So I give the constructor a caption, keep it in m_caption, and have a single describe() helper set the name to "caption: colour" while keeping the description as the bare colour. I use one helper, not duplicated calls, so the constructor and the setter cannot drift apart.

The early return in setFillColor for an unchanged colour matters more now. The timer sets a colour every tick, and without that return each tick would re-send the name to the screen reader. I'll comment on that. Every place that constructs a LedShape in the form has to pass a caption.

A test should query the QAccessible interface of each LED for Name and Description. It should check both after construction and again after a colour change.